During a scan, the list stays empty until the whole scan finishes. On a large home folder that means a long wait with nothing to look at. Items should appear as soon as each one is measured, already in the place the finished scan will give them: largest first, with equal sizes in the order they were found. A burst of measurements must not tie up the window with constant redraws. Separately, a cleanup preview should report how much space removing its planned items together would free, based only on the planned items.

Right now the model's scan function takes the configuration, the simulator devices, the cancellation flag and a progress callback, and returns a `ScanResult`. Until that result arrives, the model has nothing to list. A new scan starts from an empty list, so the user sees a blank window for the whole scan. The fix starts at the scanner boundary. `StorageModelSetup::ScanFunction` gains a fifth parameter, a `tarnby::Scanner::Measured` callback. The worker passes it through `runScan` to the scanner, which calls it once per item it has measured.

Each item would arrive on the worker thread, and posting it to the main thread one at a time would flood the UI. So the model collects the measured items and publishes them at most once per gap of about 100 ms, using a timer on the main thread. When it publishes, it sorts the pending batch with a stable sort by bytes, largest first. It then merges the batch into the current list with `std::merge` and the same comparison. On ties, merge takes from the existing list first, and stable sort keeps the batch in arrival order. Together these put each item after every item at least its size, which matches the scanner's final stable sort. I prefer this to re-sorting the whole list on each publish because it keeps the running list identical to the final one at every step. Nothing jumps around when the real result lands.

The plan preview is the second part. After planning, the worker computes what removing the planned items frees. It matches the plan's paths against the scanned items and hands those to `tarnby::freedTogether`. The model exposes the answer as `planFreed()`, which changes whenever the plan changes. Items that are scanned but not planned must not count toward it.

There are several edge cases. Ties must keep their found order across batch boundaries, not only within a batch. Cancellation has to stop reporting, and the fixture's step wait respects that. Once the scan is idle, no timer should still be running, or a late publish could overwrite the final list. The existing `UncopyableScan` and this file's own `FakeScan` only need the extra parameter. For streaming, I reuse the shared window fixture's `FakeScan`, which can now report a `found` list one item per release of its `steps` semaphore.

The new test first runs a scan so that only a kept item, /h/old, is listed. The next scan must start with an empty list. It then feeds five items found as a, b, c, d and e, with sizes 5, 9, 9, 12 and 9. After each step, the visible list must equal the final order d, b, c, e, a filtered to the items measured so far, and the model must still be scanning. After release, the list equals the final order and no child `QTimer` is active. For batching, the test pushes 1000 more items with no step gating and counts `itemsChanged` signals. It expects the full list to appear in fewer than 50 publishes.

In the existing plan test, I give each scanned item a `freedBytes` equal to the length of its path. Only /h/api is planned, so `planFreed()` should equal `FreedSpace{6, false}`. That pins both sides of the rule: the planned item counts, and the items left out of the plan do not.